The fake gateway our tests run against refuses connections with status lines written by hand (407, 402, 400, 502) and a free-text body. The client has been guessing the cause of a refusal from those numbers and words, so the fake and the real gateway can drift apart without any test noticing. The fake should refuse exactly as the real gateway does: each cause's own status, with the cause named in the response. It also cannot imitate two situations we need to test: an account with too many open connections, and a gateway that accepts a connection and then never answers.

Right now `reply` takes a status string and a body, and `serveGateway` picks the status itself. A missing or malformed Proxy-Authorization gets 407, as does a wrong password. A used-up balance gets 402. A user name that `parseTargetingUser` cannot read gets 400, and so does the "atlantis" city. A failed resolve and a refused upstream connect both get 502, and only the body text tells them apart. The client's old `classify` lowercased that text and searched it for words like "balance", "resolve" and "refused". Among the statuses the fake sends, that word search was the only thing separating an unreachable target from a refused one.

The client now takes its causes from a shared `PoolRefusal` table, where each entry carries a gateway status, a name, a summary and a SOCKS reply. So the fake has to speak the same vocabulary. I'll have `reply` take a `PoolRefusal` instead of a status string. It looks up the entry with `poolRefusal(cause)`, writes `entry.gatewayStatus` on the status line, and puts `entry.name` under `kPoolRefusalHeader`. I could keep passing status strings and add the header next to them, but then the fake would hold a second copy of the table's numbers and could drift from it again. Deriving both from the entry keeps them consistent by construction. The reason phrase becomes a fixed "Refused", because nothing should read it. The body stays the human-readable detail, and the trailing newline, Content-Length and Connection: close handling stay as they are.

Mapping each call site needs some care. Missing credentials and a wrong password are `Account`. A balance that is used up is `Balance`. A user name that cannot be parsed is also `Account`: it is a problem with how the account was named, not an area the pool doesn't know. The unknown city is `Targeting`. A resolve failure is `TargetUnreachable`, and a refused connect is `TargetRefused`. With these, the two 502 cases no longer depend on their wording.

For the new situations I'll add two flags to `Impl`, guarded by the existing mutex, with setters beside `setBalanceUsedUp`. Busy is checked after the password and the balance, so a wrong password or an empty balance still wins, and it refuses with `Busy`. Silent is checked last in that locked block. It stores the socket's shared_ptr in `silentClients` and returns without writing anything. Holding the pointer keeps the connection open, so the client sees an accepted but mute gateway rather than a reset. The user is still recorded in `users` before any of these checks, so tests can still see who tried. Those held sockets live as long as `Impl`. I should check whether stopping the gateway needs to close them explicitly so that nothing hangs at teardown.

Elsewhere, the proxy session's refusals are moving to `refusal(PoolRefusal::…)`, and `ProxyConnection` replaces its `Failure` enum with `PoolRefusal` and gains a `poolSilent` flag for the deadline case. The header for this fake needs declarations for the two new setters. The client side that reads the header and falls back when it is missing still needs a look to confirm it matches the names the fake now sends.

Tests should pin down several things. Each refusal path produces the table's status and name header. The client turns each one into the right summary and SOCKS reply, including the case of a resolve failure versus a refused connect. A busy gateway surfaces as the busy cause. A silent gateway makes the client give up at its deadline and report that the pool was silent, not that it was unreachable. Finally, clearing the busy or silent flag lets new connections through normally.